Several places in the adjustment code each carry their own copy of pivoted Gauss-Jordan elimination, with hard-coded and mutually inconsistent round-off thresholds (1e-12, 1e-13, 1e-14). The rank count for preserved unknowns is one of them. There should be one shared elimination and one set of tolerances, so that rank, null-space and inverse decisions agree.

RangOhranjenih takes the largest diagonal element, najvecji, of the normal matrix and sets the threshold at najvecji times 1e-13. It then repeatedly picks the largest diagonal element among the columns not yet used and stops once that pivot is not greater than the threshold. Otherwise it eliminates that column from the rows not yet used and counts one more rank. The same loop, with small differences, sits in NicelniDelez, and MalaInverzna is a third variant. Each has its own constant, so a matrix can be judged regular in one place and defective in another.

I am replacing the loop with a call to the shared gaussJordan in diagonal-pivot mode. I pass an absolute tolerance of najvecji times numerika::kRelativniRang and take the rank as the number of pivots it returns. NicelniDelez switches to the same routine, the MalaInverzna sites to invRelativna, and the other sites to constants from numerika. Keeping a tuned local loop is the alternative, but it keeps the drift between sites. I still need to check whether gaussJordan overwrites N and whether that is acceptable here, because the old loop probably worked on its own copy. For a zero matrix, najvecji is 0 and the old strict test gives rank 0. The old test also rejects NaN pivots. The shared routine must compare the same way. Tests should pin down the rank of full, deficient and zero normal matrices, and the old counts should be kept unless the threshold value itself changes.